The terminal run view class mixes naming styles for its private members. Most of them, such as out_, mutex_, cv_ and max_, are single words with a trailing underscore. The two boolean flags for "close requested" and "progress bar is on screen" use snake_case instead. Please bring those two flags in line with the camelCase-with-trailing-underscore convention used elsewhere in the project, so the class reads consistently. Behaviour must stay exactly the same.

TerminalRunView keeps two boolean members declared in its header: close_asked_ and bar_shown_. The progress line uses bar_shown_. SetStatus sets it after drawing the bar with a carriage return and erase-line. EndBarLine reads it to decide whether to print a newline, then clears it and flushes. CloseDialog sets close_asked_ under the mutex and notifies the condition variable. WaitForClose polls that flag every 50 ms in its wait predicate, and once the worker is no longer alive it returns the flag's value. Nothing is broken. The only problem is that these names don't follow the camelCase-plus-underscore style, so they stand out as the odd ones.

I'm doing a plain rename to closeAsked_ and barShown_. Types, initialisers (both false) and declaration order stay the same, so layout and behaviour don't change. I considered folding the two flags into a single state enum, but that would be a real refactor with locking implications in WaitForClose, and it isn't what's being asked.

Every use has to change together: the header declarations, EndBarLine, SetStatus, CloseDialog, and the two reads in WaitForClose, one of them inside the lambda passed to wait_for. A missed spot simply won't compile, so the compiler is the main check. I'll also grep the project for any other references, such as tests touching these members, which probably don't exist since the members are private. Existing tests should keep passing unchanged: the newline should appear only after a bar was drawn, and WaitForClose should return true after CloseDialog.